The feedback detail view opens as a separate top-level modal dialog. It should instead open inside the app window, as a dimmed overlay with a framed card, matching the other in-window dialogs. It should still close after the screenshot is removed, and the delete confirmation should stack above it.

Today FeedbackDetailDialog is a QDialog with its own window title, modality and size clamp of at most 480 by 640 taken from the parent window. It wraps its body in a QScrollArea with 20px margins and calls accept() when media deletion finishes. AdminFeedbackScreen creates it with WA_DeleteOnClose and calls open(). That makes it a separate window. I am making it a plain QWidget that holds only the content and adding a static open() that wraps it in an OverlayDialog over from->window(). open() returns nullptr when there is no window. The card already scrolls and pads, so I drop the scroll area, the margins and the trailing stretch.

The QDialog API is gone, so I add reject(), which pops the nearest overlay route. The successful delete path calls reject() in place of accept(). The confirmation choice dialog now stacks over this one, so a window lock closes both. The caller switches to open(). A test should check that open() returns content hosted in the overlay and that a finished delete closes it.